The line-classification and shell-byte logic in the make reader trips the linter's cognitive-complexity check and repeats branches that do the same thing. It needs to be simpler to read and lint-clean, while classifying lines and tracking shell quoting exactly as now, and staying in step with the lexer, which gets the same cleanup.

When a line is not a recipe line, the state update sets `rule_` in three branches. A directive of 'o' clears it. A plain line ('n') with a colon and no equals sets it. A plain line with an equals clears it. A conditional ('c') matches none of these, so it leaves `rule_` alone. I mean to say that outright by guarding the whole block with `directive_ != 'c'`. Then I fold the two clearing cases into a single `directive_ == 'o' || equals_` test, placed after the rule test. For 'n' and 'o' this gives the same results. Any other directive code with an equals would now clear `rule_` where it used to be skipped, so I need to check which codes `directive_` can really hold. The intent is that a rule's line starts recipe lines, while an assignment or any non-conditional directive ends them.

In `shell_byte`, a ')' closing 's'/'S' and a '}' closing 'P' have identical bodies: pop `open_`, then emit. I merge them into one condition. The function is still one byte-by-byte state machine, and splitting it would only scatter that state, so I put a NOLINT with a reason on it. Tests should pin down the cases that must not move: a conditional between a rule and its recipe, an assignment after a rule, and nested `$(`, `${` and subshell closes.